The application builds and runs only on Linux. Its connection handling watches devices through a socket notifier on the Linux watcher. A Windows build is wanted, with real boxes and this user's virtual boxes discovered and plugged in or out just as on Linux. The Linux behaviour must stay exactly as it is, so one codebase serves both systems.

Right now ConnectionControl includes the Linux DeviceWatcher header. WatchDevices feeds watcher events through the event loop with a QSocketNotifier. Close stops the link watch, closes the box link, then deletes notifier_ before calling watcher_->Unregister(), because the notifier has to go before the descriptor it watches is closed. None of this exists on Windows. There, arrivals come as WM_DEVICECHANGE to a window and the virtual-box folder is watched through a change handle. So on Windows I include the Windows watcher header, and I leave the Linux WatchDevices out with #ifndef Q_OS_WIN. A separate Windows source file supplies its own WatchDevices.

Close needs platform-specific teardown too. Instead of wrapping Close whole, I move the notifier and unregister steps into a private StopWatchingDevices. Close keeps its common order and calls it last, and the Linux body keeps the notifier-before-unregister ordering. The Windows version, which probably tears down folderNotifier_, goes in the Windows file. A test should pin down that the window stays registered with the watcher until it closes, and no longer after.